Every text line in the output is currently written through several separate print calls, even in the common case where nothing needs to go between them. Text-heavy drawings therefore make many small writes. Cut the calls per text line without changing the bytes written, grouped or not.

Right now dumptext always prints "<TextLine\n" on its own, then calls DumpTextState, then prints the alignment, angle and TLOrigin lines in a second V_Printf. So each text line costs at least two print calls. The only reason for the split seems to be that DumpTextState may need to write a group statement right after the opening tag. That probably happens only when Drawing.GroupID is nonzero, but I still need to check that DumpTextState writes nothing else when GroupID is zero. If it does, skipping it would change the output.

I'll keep the full opening as one format string. When GroupID is zero, I emit it with a single V_Printf. Otherwise I print the tag, call DumpTextState, and advance the pointer past the tag so the rest prints from the same string. The two paths then cannot drift apart, unlike keeping two copies of the text. The advance has to be exactly the tag length, without the terminator, and the %.3f arguments stay in the tail. A test should compare the output byte for byte against today's, for a grouped and an ungrouped text line.